The raw UDP test peer can only send from 127.0.0.1 (or ::1). That makes it impossible to test server behaviour that depends on the client's address, such as the new per-address caps, with two distinct clients on one machine. Tests need a peer that sends from another IPv4 loopback address.

Today the `UdpPeer` constructor fills a loopback address through `Loopback(ipv6, 0, address)` and binds to it, so the kernel picks the port. The source is therefore always 127.0.0.1 or ::1, and every peer looks like the same client to the server. I am adding an optional `source` string that defaults to empty. Every existing `UdpPeer peer;` call keeps compiling and keeps its behaviour. A setter used after construction would not work, because the bind happens inside the constructor.

When `source` is set, I parse it with `inet_pton(AF_INET, ...)` straight into the `sin_addr` of the address that `Loopback` prepared, and keep port 0. The parameter is meant for IPv4 only. If the text does not parse, the constructor throws "bad source address" rather than quietly binding to 127.0.0.1. Only the sending side moves, and replies still go to ports on 127.0.0.1 or ::1, so the header comment has to say that too.

Binding to 127.0.0.2 probably only works where the whole 127/8 range is loopback, so tests that use it may need a look on other platforms. A test should pin down that the server sees the chosen address, for instance in its connection log line, and that a per-address cap counts two such peers apart.